A large select through the peer (a reply above 1 MiB that is streamed) is sent more slowly than a client can decode it. The cells are written on the sending side a few at a time by one thread, and that thread cannot keep up. I want streamed replies produced fast enough to keep a quick client busy. The bytes must stay identical to the reply written whole. The reply must still never sit whole in memory, and dropping a stream part way must still free the catalogue for other statements.

Today `catalogue::reply` with streaming allowed sets `plan.bytes` to `out->head()`. Its `plan.produce` lambda holds the `reply_writer` and the shared `unique_lock` on the catalogue, and calls `out->rows(p, n)`. That call resumes from `row_` and `cell_` and copies cells into the sender's buffer on the peer's thread, interleaved with the sending. The lock lives as long as the lambda, so dropping the plan releases the catalogue. The bottleneck is that a single thread does all the per-cell copying and nothing is prepared ahead.

Making `rows` itself quicker would still leave one thread doing the work. Encoding the whole reply up front would break the promise that a streamed reply is never whole in memory. So I will encode whole rows in blocks of `block_rows` (4096) on a few worker threads, and hand the blocks out in order from `produce`. I add `reply_writer::row_count` and `encode_rows(from, to, out)`. The latter sizes the block first, resizes the string once, then writes each row id followed by its columns. A null column entry writes the id again, as the cell writer does. The encoder only reads the writer and the tables, so several threads can call it at once while the catalogue lock is held.

The new `rows_ahead` class owns the lock and the writer. The worker count is the smallest of half the hardware threads, `max_workers`, and the block count, with the block count floored at 1. I floor the hardware count at 2 so a zero from `hardware_concurrency` still gives one worker. Worker t takes blocks t, t+workers, and so on. There is a ring of `workers * slots_per_worker` slots indexed by block modulo its size. A worker waits until its block is less than `next_` plus the ring size, which bounds what is held ahead. `produce` waits for the slot at `next_` to be ready and to carry that block number. It copies as much as fits, tracks the partial block in `taken_`, and frees the slot when the block is used up. It keeps filling across blocks until `cap` is full or the blocks run out. Each block's bytes are swapped into its slot so no copy is made under the mutex.

I have to watch several edge cases. With zero rows, `blocks_` is 0, the single worker returns at once, and `produce` returns 0. If creating a thread throws, I stop and join those already started and rethrow. The existing catch in `reply` then turns that into `fail_reply`. If an encoder throws, `failed_` wakes the consumer, which returns what it has, so the reply is cut short and nothing crosses the peer's thread. The destructor sets `stop_`, wakes `room_`, and joins every worker. Because `lock_` is the first member, it is released last, after the threads have ended and after `w_`. That ordering is what lets a dropped stream free the catalogue. `rows` on the writer is probably unused by streaming after this, and whether anything else still needs it needs a look.

The header comment on `catalogue::stream` should now say that rows are encoded a block ahead by a few threads, not a few cells at a time.

The test should fill a wide table well past 1 MiB and past several blocks. It should use both a plain select and one with a filter and `order by`, so the row order differs from storage order. For each, it compares the streamed bytes with `handle`'s whole reply using piece sizes that do not line up with block boundaries. It should also drop a stream after one `produce` and then run a delete, showing the workers ended and the lock was let go.